When a run ends, the words that describe the end can fail to be built: memory runs short, or the folder vanishes while its subfolders are being counted. Today such a failure escapes the end-of-run handling before the window is ever told that the run has ended. The caller swallows it, so the window sits waiting, as though the run were still going. The end should always reach the window, with the correct state and a full progress bar. Missing or partial wording is an acceptable cost; a window stuck on a finished run is not.

Right now `RunWatch::Finish` does its work in a fixed order. It calls `ShowKept`, decides the state and the fraction, and builds the status line. That means `NoDataFiles` with a count from `DataFilesInSubfolders`, or `StatusLine`. Then it builds the failure message with its salvage hint and the report lines, and only at the very end calls `Change(RunChange::kEnd, ...)`. Two spots catch locally: the subfolder count and `SalvageHint`. Anything else that throws leaves `Finish` before kEnd, and that includes `ShowKept`, the string building, and `ReportLines`. `RunJob::Run` catches it and still emits `finished`, but the snapshot never moves to `RunPhase::kEnded`, so the strip goes on showing a live run.

I want `Finish` to promise the end. I mark it `noexcept` in its declaration and here, and I update the doc comment to say kEnd is told "always". The decisions that cannot fail come first, outside any try: the `RunState`, the no-data-files override to kFailures, and setting `fraction` to 1 when nothing was found or when `report.stop` is `kNone`. Everything that allocates or touches the disk then goes in one `catch (...)`: `ShowKept`, the line, the message and hint, and the lines. kEnd follows with whatever was built. With that block in place, the scattered local catches are redundant. `SalvageHint` can simply let its exception propagate, and `RunJob::Run` drops its own try around `watch.Finish`. I prefer this to adding yet more local catches around each piece, because any piece I miss would bring back the hang.

The edge cases come from where a failure lands. Say `DataFilesInSubfolders` throws because the folder is gone. The old code still said "no data files" with no deeper count. Now the line stays empty, and so do the message and the lines. A failure inside `SalvageHint` keeps the message but loses the report lines. That is weaker wording in rare cases, and I accept it because the state and fraction are still right. `Change` and the lambda it runs sit outside the try. Under `noexcept`, a throw there would terminate the program, so I still need to check that `Change` cannot throw, or at least that it only copies into the snapshot. The tick and lock work done before the state is decided needs the same check.

A test should make `ReportLines`, or the subfolder count, throw. For the count, a folder removed mid-run would do. It should then check three things: that kEnd is delivered with phase kEnded, that the state is `kFailures` when no data files were found, even on a clean report, and that the fraction is 1 unless the run was interrupted.